User-facing refusal messages such as "no slot selected", "empty slot" and "choose a layout first" are defined in several places. The trim action, the main window and the command-line edit path each keep their own copy, so the wording can drift apart. Each message should be defined once, in the composition layer, and shared everywhere.

The trim helper in this file refuses with kNoSlotSelectedMessage when canvas.selectedSlot() is empty. It refuses with kEmptySlotMessage when the selected slot has no photo. Both constants currently sit in the ui header. The command-line edit path spells the empty-slot text out as a literal. The main window keeps its own kChooseLayoutFirst. The document-damaged message seems to be moving too, since a test now reads it from the compose namespace. The same refusal wording is being kept in more than one place.

I am putting the messages in the compose namespace, next to the canvas they describe. That lets non-UI callers like the CLI share them without pulling in a ui header. In this file only the qualifier changes, to compose::. The surrounding logic and caption stay the same. I still need to check that the compose header declaring these constants is reachable from here. A test should check that the trim refusals and the CLI --edit refusal show the same empty-slot text.